When playback state changes inside the Qorva player itself, for example when its frame starts playing, clients following it over MPRIS (such as `playerctl --follow`) are probably not told, so their displays go stale. Raise and Quit also need to work from the bus, with Quit actually ending the player. Media-key tools and status bars depend on both.

The existing test drives the player through playerctl and reads its state back, so property reads already work. A follower, though, only learns of changes through announcements. If the MPRIS adaptor only emits them when a change comes in over the bus, anything started from inside the player stays silent. I probably need to watch the player's own state and emit PropertiesChanged whenever PlaybackStatus and related properties move, whatever caused the move. Emitting from each bus method handler would miss the internal path, so the trigger has to sit on the player's state. Raise and Quit on the root interface also need real handlers. Quit should set the player's Terminating state rather than exit the process outright, so the test harness survives.

The test starts a `playerctl --player=qorvaplayer --follow status` process and waits, with a 10000 bound, for "Paused" to appear. It then calls `Frame()->Play()` directly and expects "Playing" to arrive. Afterwards it kills the follower, checks that neither Raise nor Quit output contains "exit", and asserts that `Terminating` is set.